The card code now needs a few new operations: powering a card's slot off and back on, prompting cell-warden to reconfigure, telling uplink-warden when a card's WAN links go up or down, and connecting or dropping QMI services. In this build nothing defines them yet, so code that calls them will not link. They need definitions here.

This file already defines the card and QMI operations as short bodies with fixed results. card_setup returns 0, qmi_open and qmi_read return -1, and qmi_close returns 0. Each one casts its arguments to void so unused-parameter warnings stay quiet. The header now declares card_suspend, card_resume, cellwarden_trigger, uplink_notify, qmi_service_connect and qmi_service_disconnect. Any caller would fail at link time unless this file defines them too.

I follow the file's existing pattern rather than inventing another. card_suspend and card_resume return 0, like card_setup. qmi_service_connect returns -1, like qmi_open, so a caller treats the service as unavailable. The two notifier functions and qmi_service_disconnect return void and do nothing. cellwarden_trigger is documented to accept NULL, meaning every card, and its body never touches the pointer, so NULL is fine. Other callers that rely on these operations probably need a look. A test should pin that qmi_service_connect gives -1, that the suspend and resume calls give 0, and that the void calls accept a NULL card without crashing.